Several benchmark sources and their shared helpers no longer match the project's automatic formatter. Lines run past the column limit, argument wrapping is uneven, and one include block is out of order. A formatting check or a clang-format run on these files therefore produces noise. The code should be brought into line with the formatter, with no change in behaviour.

In this benchmark's Register(), the range-for that registers the post_one and post_batch variants puts two name/function pairs on each line of its braced initializer list. The ZrBenchAddRow call for the QueryParProcState row breaks its argument list mid-way, leaving a dangling continuation line. Neither form is what the formatter emits. The same drift shows up in the sibling benchmark files: overlong ZrBenchAddRow calls, a RegisterBenchmark chain crammed onto one line, hand-wrapped QProcess argument lists, a badly packed PQexecParams call, and an include of taskdb/ZrSqlExec.h that sorts out of order. I want all of these touched together, so that a single formatter pass leaves the tree clean.

I am running the formatter rather than hand-tuning each spot, so the result stays stable on later runs. After formatting, each pair sits on its own line, and the short AddRow call moves its whole initializer onto one indented line after the open parenthesis. Only whitespace and include order change. The include reorder needs a second look, but it is probably harmless because each header should stand on its own. The registered names, units, repetitions and thresholds such as "<=" 1.5 must stay exactly as they are. A check should confirm that the build still succeeds, that the same benchmarks register, and that a second formatter run produces no changes.